Small QP problems run slower than they should. The forward substitution, and the QP solver's zero-skipping row patterns and carried half-factored rows, add overhead that outweighs their gains when there are few variables. Small problems should avoid these costs and large problems should keep them.

Right now forwardSubstitute always begins with eight-row blocks whenever at least eight rows remain from r. It then drops to four-row blocks and finishes with single rows. For a short factor, an eight-row block covers little work, so its setup probably costs more than it saves. I'm going to gate the eight-row loop on count reaching forty, keeping the threshold as a local constant and noting the reason in the comment. Below that, the four-row and single-row paths cover everything. Every row is still processed exactly once, in the same order, whatever the count. So the only open question is whether results on both sides of the threshold match the old output bit for bit.

The same idea applies in solveQp. Building patterns, using them, and pointing reuse.substituted at scratch should happen only when n reaches RowSolves::kSideBySideOrder. Tests should compare substitution results at count 39, 40, and some odd sizes near block edges, with and without a first offset.